Two UI test files each define their own copy of a helper that acts on the next modal dialog. The copies have already drifted: one checks that the widget is visible and one does not. The helper should live in one shared place so every test behaves the same way.

In this file, the anonymous namespace holds an `OnNextModal` that starts a `QTimer` polling every 20 ms. On the first non-null `QApplication::activeModalWidget()`, it schedules the timer's deletion and stops it, then fires `act`. The other test file's copy also requires `w->isVisible()`. That second copy is probably the better rule, because a modal widget can be active before it is shown. I'm moving the helper into a shared header, `tests/ui/NextModal.h`, and deleting the local copies rather than patching this one to match. Copying the fix in again would just let the two drift apart once more.

Callers here keep the same name and signature, so only the include changes. The `<functional>` include stays. I still need to check whether this file uses `QTimer` anywhere else before I drop that include. The shared version needs a test that it fires only after the dialog is visible and that it runs `act` exactly once.